The console test helpers can start tavolt only with no command-line arguments, feeding it lines on standard input. Users, though, often start it on a file or with options. Tests need to start a run with arguments, inside the temporary tree as the working folder, and still keep the timeout that stops a run that never ends. That way behaviour which depends on how tavolt was started can be checked.

Today the shared `run` helper builds one shell command. It takes a folder prefix (a `cd` and, for limited runs, ulimit-style settings), sets TAVO_UI=console, and wraps the installed tavolt in `timeout -k 10`. It redirects stdin from the written lines file and sends stdout and stderr to out.txt. The binary path is followed at once by the input redirection, so there is nowhere to put arguments. Rather than copying that command string into a new helper, I'll give `run` an optional `arguments` string that defaults to empty and place it between the quoted binary path and the `<` redirection. Existing callers don't pass it. Their command gains only some extra whitespace after the quoted path, which the shell ignores, so their behaviour stays the same.

The new public helper, `run_tavolt_with_arguments`, mirrors `run_tavolt_in_tree`: it changes into the tree's base and passes the arguments through. The arguments go to the shell as they are. I won't quote them inside the helper, because a caller may want several words. The header comment has to say that callers quote them for the shell. The declaration goes into the helper header next to the limited variant. A test using it should check that the argument reaches tavolt, for example that a file named on the command line is opened. It should also check that the timeout and the exit-code check still apply.